The application window currently redirects its own activation. Whenever it becomes active, it later pushes activation on to the form it remembers as active last, or else to the main form. This produces activation jumps nobody asked for. It also keeps a form handle that can go stale, and every form has to update it on activation and on destruction. The application window should stop steering activation and leave it to the default window handling. Its close should still mean closing the main form.

Today `TForm::WndProc` records `Application.FActiveForm = Handle` each time a form is activated. `TForm::~TForm` clears that record if the dying form owns it. `TApplication::WndProc` posts `WM_FORWARDACTIVATION` to itself on any non-inactive `WM_ACTIVATE`. When that message arrives, and the application window is still the active one, it calls `SetActiveWindow` on the remembered form if `CanActivate` accepts it, or else on the main form. The stated aim was to get past Windows activating a closing form's owner. But the redirect is deferred and fires on every activation of the application window, not only that case. Whatever activated the application window gets overruled one message later. The record is also only as good as its bookkeeping. The destructor only clears it while `Handle` is set, so a handle that has already gone can linger. `CanActivate` then checks visibility and enablement on a value that may no longer mean the same window.

I could patch the remembered handle or narrow when the forward fires. Both keep a second, parallel notion of "the active form" that has to match Windows' own. I would rather delete the mechanism outright. That means dropping the `WM_ACTIVATE` and `WM_FORWARDACTIVATION` cases, the message constant, the `FActiveForm` member, and the assignment in the form's activation path. The destructor keeps only its `MainForm` reset. With no other user left, the `friend class TForm` in the header goes too. The header comment on `WndProc` should then say only that the window's close is the main form's close. `WM_SYSCOMMAND` `SC_CLOSE` still maps to `WM_CLOSE`, unchanged. `CanActivate` may lose its last caller here, which needs a look.

A test should pin down three things. Activating the application window leaves it active, with no later switch to another form. Closing a form no longer triggers a delayed activation from this window. Destroying forms in any order needs no activation bookkeeping. Focus restore through `FLastFocus` on form activation should still work.